The kvrtool code that reads a map lives privately inside one tool source file. That covers parsing the entity (.ent) records, loading a map's objects into the engine the way the map loader does, and finding the ground height under a point. Any other command that needs the same reading has to copy it, and copies can drift from the game's rules. I want this map-reading logic available to the rest of the tool from one place. The entry view must keep its current behaviour, including the warning when no ground lies under the entry point.

This file holds its own copy of several pieces. `EntRow` with `ParseEnt` and `FixedText` reads .ent records of 220 bytes after a 4-byte count and rejects counts below 0 or above `MapLimits::kMaxRecords`. `ReadWholeFile` slurps a file. `LoadMapObjects` streams objects with their solid flag and places them at (x, y, -z), then reads the texture pack and sky names. `GroundHeight` walks the solid, non-entity objects in slot order and takes the plane height of the first polygon that `GroundUnderEntity` says lies under the point. All of it sits in an anonymous namespace. None of it is about drawing, yet nothing else in the tool can use it, and a second command needing it would mean a second copy. That copy could drift from the game's rules, for example on the order the objects are scanned or on the fallback for a zero normal.

I'll move these into a shared map-reader unit and include its header here in place of `ground_rule.h`. After the move this file no longer calls `GroundUnderEntity` itself. The reader owns the ground rule instead.

For the ground lookup I want a richer result than a bare height. The new `FindGround` fills a `GroundHit`, and `EntryView` reads `hit.y` from it. That leaves room for other callers to learn which object or polygon was hit without another search. What exactly the hit carries is for the reader to define. Here I only depend on `y`. The fallback in `EntryView` stays the same: `ground` starts at `player->y - MapLimits::kHover`. When nothing is found, the existing stderr message is printed, so the view is drawn at the record's height.

The top-view code below calls `I32` in many places. Rather than rename every call, I'll keep the name as a constant function pointer to the shared `ReadI32At`. This is the smallest change that keeps those calls compiling with the same meaning, a signed 32-bit little-endian read at a byte offset. An inline wrapper would also work, and the pointer is just as clear. `EntRow` stays in use by `EntryView`'s signature, so the shared header has to export it with the same fields: type, x, y, z, w, heading, tag and entry.

The moved logic must not change on the way out. The zero-normal handling must keep `ny` at 256 when all three parts are zero or when `ny` alone is zero. The division must still be done in 64-bit before narrowing. Objects flagged as entities or not solid must still be skipped. In `LoadMapObjects`, the object count must still be checked against `kMaxObjects`. The 58 reserved bytes must still be skipped. Both name buffers must still be terminated at `kNameBytes - 1` even when reading fails.

Outside this file, the reader's header and source need adding to the build. Other tool commands that duplicated any of this probably should switch over, which still needs a look. Tests should pin down `ParseEnt`'s failure reasons: a file shorter than 4 bytes, a negative count, a count above the limit, and a count larger than the bytes can hold. They should also check that text fields stop at the first zero within 128 and 64 bytes. For `FindGround`, tests should cover a flat and a sloped polygon, with a known height at a point inside and no hit outside. They should also confirm that the first solid object in slot order wins when two overlap.